The JSON output of the verification run cannot report service (SLE) combinations. A combinations file can now mark a row as characteristic (RARA) or quasi-permanent (QP) in a fifth column, and the text report gives these rows their own lines. In the JSON, though, every row is still written as an ultimate row with MRd, neutral axis and strains. The JSON should give each service row its kind and its stress, cracking and crack-width results with their limits, so tools that read it can see each service verdict the way the text report shows it.

At present `combination_json` writes the name, NEd and MEd. When there is a capacity result it then adds MRd, the neutral axis depth in cm and the bending fields, and after those comes the shear block from `shear_json`. `combinations_json` walks `combinations.rows` next to `verification.results` and `verification.shear` by index. The verification now holds a parallel `service` vector of optional `ServiceCheck`, filled for the rows whose kind is not ultimate, but nothing here reads it. So a RARA or QP row would come out as if it were an ultimate bending check, and its stresses and crack width would be lost.

My plan is to pass `verification.service[i]` into `combination_json` as a fourth optional argument. When it is present, the row gets a `kind` member spelled with `kind_key`, the same key the CSV uses. After NEd and MEd the function returns early with the service members only. Ultimate rows keep their current form, because I add `kind` only when a service check is present. That keeps existing consumers and tests of SLU rows unchanged. I could also emit `kind` for every row, but that changes output nobody asked to change.

The service members are `sigma_c`, `sigma_s` and their limits, `x`, `cracked`, `wk` with `wk_limit`, `sr_max`, `verified` and `message`. Stresses are in N/mm², `x` is in cm (converted with `mm_per_cm` as the capacity branch does), and widths are in mm. Several of these can be missing, and each one should become JSON null rather than a fake zero. If there is no stress solution, sigma_c, sigma_s and cracked are null. `x` is given only when the stress state is `cracked`, since an uncracked section has no cracked neutral axis to report. A limit that the code or exposure does not set is null, and a small `number_or_null` helper covers that. `wk` is written only when a width limit applies and the check carries no message. A message means something like a missing bar diameter stopped the width calculation. `sr_max` needs a crack result. `verified` always prints as a boolean, and `message` is always a string, possibly empty.

This needs `capacity/code_key.h` for `kind_key`. The `verification.service` vector must be sized like `results` and `shear`, and that is worth checking when I wire the index. The text report, the window's service table and the CSV reading and writing are handled alongside this in their own places.

A test should use the NTC 2018 code with a file holding SLU, RARA and QP rows. It should check that a RARA row's object begins with name, kind, NEd, MEd and then sigma_c. It should also check that sigma_c_limit is 11.25 for that case, that `cracked` is true with a numeric `wk`, and that `wk_limit` is 0.3. Exit statuses should follow the service verdicts. A QP row with no bar diameter given should fail. Bad values for `--ambiente`, `--n` or `--kt` should be rejected with status 64.